When a program in a terminal session stops reading its input, the page can still send keystrokes and pastes, and these are queued in memory up to a fixed bound. With many tiny messages, such as one keystroke each, the memory actually used can be far larger than that bound, about 64 times when every message is one byte. A stalled program should never let memory grow much beyond what the queue reports holding. Every byte should still reach the program, in order, once it reads again, and the queue should drain back to empty.

As the queue works today, each message the page sends becomes its own stored piece. The byte count it keeps against the input bound only adds up payload bytes. For large pastes that is close enough. For a one-byte message, though, the piece's own bookkeeping and allocation come to some 64 bytes while the count records one. A program that stops reading while the page sends a steady stream of single keystrokes can therefore fill roughly 64 times the bound before the limit is reached. The bound is meant to cap memory, and at this message size it does not.

I see two ways to close the gap. One is to charge each piece a fixed overhead in the count. That keeps the bound honest, but a queue of one-byte messages would then hold only a small fraction of the bytes a user typed before refusing more. The better fix is to stop giving small messages a piece each: a small message is appended to the tail piece while that piece has room, and the queue counts what it really keeps. The count then matches memory, and small messages fill the bound with real bytes. Ordering has to survive this, because appending to the tail keeps bytes in arrival order only if nothing is ever slotted in ahead of them. Partial writes to the terminal also have to consume from the front of a shared piece without losing or repeating bytes.

Edge cases I need to watch: a message that arrives when the tail piece is partly full and does not fit, a large message following small ones, and the queue draining fully so the count returns to zero and not to some leftover from freed pieces. Whatever the coordinator reports as queued input bytes has to keep reflecting what is held, not what was written, because the check against the bound depends on it.

The test I have in mind sets this up directly. The shell runs `stty raw -echo`, then a `cat` that blocks on a FIFO I keep open, then `head -c` of 1,500,000 bytes into a file. While `cat` holds the FIFO, I type 1,500,000 one-byte messages cycling through the alphabet. The test then checks that the reported count stays within the input queue limit. It also checks that the count is at least the message total less 64 KiB, since the terminal itself will have taken some bytes. Outside address-sanitizer builds, resident memory must grow by no more than the count plus 16 MiB, a margin for the allocator and the log. No error events may appear.

When I close the FIFO writer, `head` must receive exactly the expected bytes in order, within a generous 120 seconds, and the reported count must return to zero. While I am in this file, I also want to rewrap one long wait expression in an earlier test so it reads more cleanly.